The precision choice is a program-wide setting, yet it also tracks whether the double-precision offer has been made in the current project. Every project change has to remember to reset it. The offer should still come once per project, tracked by whoever owns the project. The precision choice should hold only the user's setting and the rule for when the offer is worthwhile.

Right now `PrecisionChoice` mixes two lifetimes. `chosen_` is saved and restored through the settings and lasts across projects. `offered_` belongs to one project: `ShouldOffer` refuses once it is set, `Answer` sets it (and chooses double on Yes), and `ProjectChanged` clears it. That reset only happens if every open, new and close path calls `ProjectChanged`. The project commands already know when a project starts and ends, so that is the natural owner of "offered in this project".

I will make `ShouldOffer` a pure predicate: single precision and `unknowns > kOfferAbove`, so exactly `kOfferAbove` unknowns still gives no offer. I will also drop `offered_`, `ProjectChanged` and `Answer`. The commands then need their own per-project flag, reset wherever a project opens, is created or closes. A Yes answer still has to switch to double. I need to check how the commands can set the choice without `Answer`. Every caller of the removed members needs a look. Tests should cover three cases: the offer after a large single-precision analysis, no repeat within the same project, and the offer again after another project is opened.